The TOML reader guard misses another reader defect. An array element that begins with "}" or a non-ASCII line break (U+0085, U+2028, U+2029) breaks a precondition of the reader's value parser: it aborts with assertions on and is undefined behaviour without them. The guard should report an error at that spot instead of handing the text to the reader.

The scanner already tracks open brackets in open_ and sets expect_value_ where a value may start. When the next character is not reader space, a line break or '#', it clears expect_value_ and dispatches on the character. Where an element of an array may start, the reader hands everything except white space, line breaks, comments, "," and "]" to its value parser. "}" and the three non-ASCII line breaks are exactly the starts that parser must not receive. So the check belongs at that point, and only when open_.back() is '['. Inline tables and bare "= }" go through other paths in the reader and must stay accepted. For the message I use hazard_here with the text a release build of the reader gives, "Error while parsing value: could not determine value type". That way the user sees the same wording either way.

The header comment needs a new bullet, and "either" becomes "any". Tests should pin the position at the offending character: "}" right after "[", U+2028 after a comment line, and U+0085 in an array nested inside an inline table. Tests should also confirm that "[1 }]", "{ c = }" and a top-level "= }" produce no hazard, because the check applies only at an element start.